When the pen is pressed and held still long enough to count as a hold, the window under the pen still gets the original press. A long press meant to inspect a card also selects or plays it. A press that turns into a hold should deliver only the hold and the lift, never the press.

Today `HoldGesture::press` records only the coordinates and start time, and `move` just disarms the gesture once the pen drifts past `STILL_DISTANCE`. Nothing holds back the pen-down event, so the backend probably passes it on right away. By the time `held` fires a `PenHold`, the press has already reached the window. To fix this, the gesture has to own the down event and decide its fate. `press` will take the whole `InputEvent` and keep it. `move` will hand it back as soon as the pen leaves the still zone, because a moving pen is a real press or drag. A new `release` will hand it back when the pen lifts before the hold time, so a quick tap still arrives as a press. `held` will drop it.

Using `std::exchange` makes the stored press come out at most once, so later moves return nothing. The backend's event loop still needs a look, so that it stops forwarding `PenDown` directly and instead delivers whatever `move` or `release` return, ahead of the move or `PenUp`. The test should pin down that a long still press yields `PenHold` followed by `PenUp` and no `PenDown`, while the existing quick-tap test still sees its press.